Every list made in the bullets and numbering dialog counts on its own. The user cannot make a numbered list go on from the numbers of an earlier list of the same kind, for example when a paragraph of normal text or a picture comes between two parts of a list. Two separate lists should still each start at 1. The user needs a choice in the dialog to carry the numbering on instead. The result should hold up when the document is saved and read back, as it does with RTF lists.

At the moment numberingDialog applies the chosen style inline, after asking only for the kind and the indent level. For ListStyleUndefined it goes through the blocks from selectionStart to the last block, removes each block from its QTextList and sets the block indent back to 0. For any other style it builds a QTextListFormat. If the current list already covers both ends of the selection, that list gets the new format. Otherwise it calls cursor.createList. createList always makes a fresh QTextList, so the numbers always start at 1, and nothing here can join the selection to a list above it.

I'll add a checkbox, "Nummerierung der vorigen Liste fortsetzen" (cbFortsetzen), below the level field. When it is unchecked a list starts at 1. All of the list handling, including the removal branch, moves into a setListStyle(cursor, style, level, continue) function in the Lists header, and the dialog just calls it. I'm not adding the continuation branch to the dialog because the same logic will probably be needed outside the dialog, and it can be tested without a modal prompt. When continuing, setListStyle should find the nearest earlier list with the same style and indent and add the selected blocks to it. If there is no such list, it should fall back to a new list. The edit should stay one undo step.

The RTF writer now gives each QTextList its own \ls entry, so a continued list is written as one RTF list and comes back with its numbers. Tests should check that two lists with a gap between them restart at 1 when the box is unchecked and continue when it is checked. They should also check that a different style or level does not continue, that removing a list still resets the indent, and that an RTF round trip keeps the continuation.